The fake_id0 extension tests never exercise the configuration failure paths. Nothing checks that initialising with no configuration is refused, or that a re-initialisation which runs out of memory fails cleanly. That leaves a failure that could leave a dangling or half-built config undetected.

The existing fake_id0 tests cover parsing a valid identity, but nothing pins down what fake_id0_callback does on EXTENSION_INIT when the configuration is missing or when allocation fails. I want a test that first calls initialize_extension with a null config and expects -1. Then it initialises properly with "0:0", fetches the extension with get_extension, clears its config, and uses extension_testing::limit_memory with a limit of 1 to starve allocation. Calling the callback directly with EXTENSION_INIT and "1:1" should then return -1, and config should still be nullptr, so a failed allocation never leaves a partial config attached.

The kompat tests get the same shape of check, there also confirming that stderr stays empty. For fake_id0 I only assert the return value and the untouched config. If fake_id0_callback currently assigns config before its allocation succeeds, I will need to adjust it so the test holds. That still needs a look.